The crossing check can only be used through its printed output. The hand-in preview and the classroom window run it, capture the text, and pick the reasons back out by stripping the "エラー: " prefix. Nothing tells a caller where the conflicts fall, which lines cannot run, or when a pupil's lights first part from the model's. I want the check's result available as a value that carries all of this, and I want the command-line output to stay as it is, so that the tool and the windows always report the same run.

Today `RunCheck` does everything in one pass. It loads the program into a `CrossingRun` and writes any load messages to `err`. It names each line that `UnrunnableReason` rejects and stops, or else runs the program, streaming each monitor event to `out` as it happens. At the end it either prints the shown messages or the end and summary lines. The only structured output is an optional `onLights` callback and an optional `CheckSummary` holding the conflict count, end time and record. A caller that wants a reason has to parse the error text. A caller that wants conflict times has to parse `out`.

I'll split the run from the printing. `CheckProgram` returns a `CheckReport` that holds the load or run problems as plain lines, the unrunnable lines (number, text, reason), every event, the conflict count, whether the run ended by itself, the end time and the record. `PrintCheck` then writes what `RunCheck` wrote before. `RunCheck` becomes a thin wrapper: check, print, replay the lights to `onLights`, return `exitStatus()`. I prefer this to adding more out-parameters to `RunCheck`, which is where the `CheckSummary` pointer was already heading. Only a full value lets the GUI hold a result and show it later without re-running or parsing anything.

The printed output has to match. Events used to be streamed even when a message stopped the run, and then no end or summary line followed. `PrintCheck` therefore prints the events whenever there are no unrunnable lines, and adds the "終了" and summary lines only when the report `ran()`. That should mean no problems and no unrunnable lines, which is worth confirming in the header. On a load failure there are no events, so nothing reaches `out`, as before. `errorLines()` returns the problems if there are any, otherwise the formatted "%1 行目「%2」: %3" lines, and `PrintCheck` puts the "エラー: " prefix back. `reason()` joins them and simplifies, which replaces the preview's local `Reasons` helper. One difference: `onLights` now fires after the run rather than during it. The values are the same, but its callers still need a look for any that depend on the timing.

For comparing against a model I add `FirstDifference` over two lists of (ms, word) changes. Both lists start from word 0. At each change time from either list, I advance each side through all of its changes at or before that time, so the last word at a given ms wins. The function returns the first time the words differ, or -1 if they never do. Changes at or after `limitMs` are ignored, so a difference that only shows up at the cut-off doesn't count. `CheckProgram` fills `differsMs` only when a model is given and the run succeeded. An unrunnable program keeps -1.

Other code has to follow. The hand-in preview loses its thread pool, generation counter and text parsing, and takes a ready `CheckReport` plus a "checking" flag. The classroom window's picture saving should use the report the list already holds. Both drop `QTextStream`. The old `CheckSummary` and `RunCheck`'s summary parameter go away, so remaining uses need checking.

A test should pin down the value directly. A clean model program gives `ExitNoConflict` and `endedByItself`. A program with both outputs on gives a single conflict at 120 ms, `differsMs` of 120 against the model, and a record whose length equals `endedMs`. `PrintCheck`'s output for it should contain that conflict line and end with the summary line. A program with bad lines should report line numbers 2 and 3, no events, `differsMs` of -1, and a `reason()` that starts with the first bad line.